With a heavy circuit running, each frame's step budget grows with how long the rest of the previous frame took. That helps throughput when nothing is happening, but while the user drags a selection, pans the view or holds an arrow key to move things, the frames stretch further and further and the editor feels sluggish. Interactive frames should keep their normal pace. The simulation should only catch up on its steps when the hand is idle.

Right now advanceFrame always asks frameStepBudget for the budget. It passes the wall time of the last frame and the time its steps took, so a frame whose painting and other work ran long hands a bigger budget to the next one. The existing test pins exactly that: 36 ms of extra clock between frames makes the second frame take more than one and a half times the first frame's steps. The trouble is that this also applies while the user is moving things. Longer step phases then mean longer frames, and a drag or pan stops following the pointer smoothly.

I'll treat the hand as at work when the editor's dragState is anything but Idle or when keyMoveInFlight is set. In that case the steps get the plain stepBudgetSeconds and the last frame's length is ignored. I'd rather not tweak frameStepBudget itself, because that function is pure timing arithmetic and has its own tests. Whether the user is interacting belongs in advanceFrame, next to the editor state. lastStepSeconds is still reset either way, so the next idle frame probably starts from a clean measurement.

The test becomes a table. Idle with no key move still lengthens. MovingSelection, Panning, and Idle with a held key each do not. Every case rebuilds the divider and resets app.sim so the step counts don't carry over. The check compares "second > first * 3 / 2" against the expected flag, and SCOPED_TRACE plus the step counts make any failing case easy to identify.